Texture-coordinate generation keeps its own private enums for the mapping mode and the projection source. These duplicate the project's decoded texture-generation types and differ from them in names. Generation should use the shared types directly, so settings pass through unchanged. Mapping mode 3 must behave as plain coordinates.

Today `TextureGeneration` stores a `TextureMapping` (Coordinates, Projection, Environment) and a `ProjectionSource` (Position, Coordinates, UnitNormal, Normal). Both are declared right beside the struct. Whatever fills the struct probably has to translate from the project's wider `TextureMapMode` and `TextureProjection` types. That translation step is a place for drift, and the two sets of names already disagree: Projection versus Matrix, UnitNormal versus NormalisedNormal. Rather than add or keep a mapping function, I drop the local enums and type the fields with the shared ones. The defaults stay Coordinates and Position. The struct comment keeps a prose description of the three modes.

The mode enum has no distinct fourth mode, so I note on the field that mode 3 is read as Coordinates. Whether the decoder actually does that still needs a look. In `textureCoordinates`, the switch cases move to the new enumerator names. I also start `source` at `vertex.position`, so a projection value outside the four cases cannot leave it uninitialised.

Tests should pin down four things. Mode 3 must yield scale-and-offset coordinates. Each projection source must feed the generation matrix correctly. Environment mapping must be unchanged. An unexpected source value must fall back to position.